Bands that the build leaves unshown because they lie out of sight (parked) make the filter and the keyword mark misbehave. DoFilter decides what to move and hide by what each band shows, and Mark walks the chain to find and mark labels. Both should see every band as if it were fully built and shown, so that filtering and marking give the same results as before parking existed.

A build now parks bands outside the sight rectangle. It sets WA_WState_Hidden and m_parked instead of calling show, and they are shown later, when they are scrolled near. DoFilter closes and reopens, then hides the grid and works through the bands by their shown state. A parked band reads as hidden there, although isShownInGrid counts it as shown. So the filter would treat it wrongly, and any show or hide it makes ends the parking in ways it does not account for. Mark starts from m_marked or m_chain.first() and walks IndexNextBand over labels. It may then mark, and probably scroll to, a band that is still unshown.

The simplest way is to call revealAllParked at the start of both operations, so every band takes part as a real widget. In DoFilter that goes after open() and before wasHidden is read and hide() is called. In Mark it goes after the early return for an empty keyword or empty chain. Checking isParked case by case inside the filter would spread parking logic through code that already reasons by visibility. A test should park bands, then filter and mark a keyword in a band out of sight, and check that it matches a grid built with no parking.